One of the single-instance tests, the one meant to show that a copy running for days keeps its lock, does not exercise that behaviour honestly. It reaches into the live lock file and rewrites its timestamp. The suite should keep only tests that reliably check what their names claim.

ACopyRunningForDaysStillHoldsItsLock claims a lock with a first SingleInstance. It then opens that same lock file itself with QFile in read-write mode and moves its modification time back three days. Finally it expects laterStart to report Claim::handedOver. So the test depends on how the lock judges staleness, and on being allowed to open and touch a file that another object holds as a lock. That is probably not allowed on every platform, because a held lock may be kept open in a way that blocks other writers. Where the open fails, the test breaks for reasons unrelated to the behaviour it names. There is also no clock seam in SingleInstance that would let me age a lock without tampering with the file.

So I am dropping the test rather than patching it. I still need to check that SingleInstance does not treat a lock as stale by age. If it does not, then a long-running copy keeping its lock follows from how the lock is set up, not from file times. The crashed-run test and the unanswered-timeout test stay. QDateTime is used only by the dropped test, so its include goes too. I still need to confirm that nothing else in the file needs it.